Member variables in the imaging code and its tests use a trailing-underscore style (factory_, image_, path_). The rest of the project probably prefers an m_ prefix. Bring these classes and their tests into that convention so the naming is consistent, with no change in behaviour.

ImagingService holds three private members, factory_, previous_ and uninitialise_. Available() reads factory_. The constructor creates the factory, installs it with SetCurrent and remembers the previous one. The destructor restores the previous factory, releases its own and calls CoUninitialize when needed. The mismatch is only in naming: these members end in an underscore, and I want them to use the m_ prefix. Renaming is the whole job. Nothing about ownership, the SetCurrent handoff or the COM init/uninit pairing should move. So I'll rename factory_, previous_ and uninitialise_ to m_factory, m_previous and m_uninitialise, and the logic stays identical.

Every use has to follow the new names, or the build breaks. That covers the header, the constructor and destructor bodies, ImageRef's image_, and the test fixtures: the imaging test's factory_, the loader test's service_, and ResourceModule's path_, update_ and module_. I'd better search the rest of the project for leftover trailing-underscore members too. No new test is needed. The existing imaging and loader tests passing with only their member names changed is what shows the rename is purely mechanical.